The e-invoice creation window has no setting for how the Enasarco contribution goes into the XML. The user cannot choose whether it is written as withholding data (RT04) or as pension-fund data (TC07). The user needs that choice on the parameters page. The window's options should also survive a restart instead of resetting to defaults each time the program starts.

Today OpzioniFinestraFE holds the window's options only while the program runs. The parameters page shows "Altri ..." and the checkbox that keeps the purchase, contract and agreement tables, along with the DdT-lines and order-data checkboxes and the preview, link and pec radio groups. I am adding an int RadioGroup_Enasarco field that defaults to 0, meaning withholding, with 1 meaning pension fund. The page gets a matching two-choice group, "Dati Ritenuta (RT04)" and "Dati Cassa Previdenziale (TC07)". It is wired in mostra, leggi and the idToggled loop, and clamped with std::max(0, ...) like the other groups. The AltriDoc and Parm checkboxes leave this page, so their handling needs a new place to live.

For persistence, I am putting the options of TabellaOpzioniFE in "BRVultima.dat". RadioGroup_pec, CheckBox_DatiOrd and CheckBox_Espandi stay runtime-only. I am not giving the window its own settings file. Instead, the first call to opzioniFinestraFE() after a reset loads the stored values from base::ultima(). The header comment needs to document this. The XML writer still has to read RadioGroup_Enasarco; that part still needs a look. Tests should pin down that the default is 0 and that a stored value is picked up after a reset.